The `fill` command writes PDF files with `-o`, including a whole folder of them, but it cannot protect them. The `pdf` command can archive, attach files, encrypt with permissions, sign and timestamp its output, while filled forms such as invoices come out as plain PDFs. Users want the same protection options on `kt482 fill … -o`, with the same spelling, errors and help text. They also want `--attach-data` to embed the JSON data file and any CSV row files the form was filled from. The `pdf` command must keep behaving exactly as it does now.

Today this file's `parse()` reads the PDF protection options inline in its long else-if chain. That covers `--archive`, `--encrypt`, `--attach`, `--permissions`, `--sign`, `--reason`, `--location` and `--timestamp`. Two local helpers support it: `parse_permissions` turns a comma list into `PdfPermission` bits, with "all" giving -1 and an unknown name failing. `parse_attachment` splits FILE:MIME:RELATIONSHIP at the last two colons. The help text sits in `kPdfOptions`, and the `PdfOptions` struct lives in the output-commands header. The fill command has its own argument parser and a fixed `kFillHelp` string, and none of this is available to it.

Fill produces the documents people most want sealed or archived, so it needs these options too. Copying the parsing and help into the fill source would leave two lists to keep in step. So I move `PdfOptions`, both helpers and the help text into a shared `cli/pdf_options` unit. That unit exposes one function, `parse_pdf_option(args, i, pdf, error)`, which recognises an option, consumes its value by advancing `i`, and reports failure through the error string. `parse()` calls it first in the loop and falls through to its own chain when it returns false. The fill parser can do the same. I prefer this over having fill route its arguments through `parse()`, whose other options (printer, offset, pages) mean nothing to fill.

The moved code has to behave exactly as before. That means the same error texts ("--attach needs FILE:MIME:RELATIONSHIP", "--permissions needs a list such as print,copy (or all)", and "<option> needs a value" for an empty or missing value). A missing value must still leave `i` where the old `value()` lambda left it. The attachment split must still reject a value whose last or second-to-last colon is missing or at position zero. Passwords keep coming from the environment, never the command line. The old chain did not check which command was running, and calling the shared function first keeps that the same.

The help text has a knock-on effect. `kFillHelp` is a `const char*` built from literals, and it now has to include the shared PDF help plus a line about `--attach-data`. Joining it with a string that lives in another unit does not work as a plain literal. So `kFillHelp` becomes a function, `fill_help()`, that returns a `std::string`. `help_of` returns it directly. `main`'s `fputs` for `fill --help` and fill's own `usage` message now need `.c_str()`. In `help_of`, the `pdf` branch appends `kPdfOptionsHelp` where it used to append `kPdfOptions`.

There is an edge case on the library side. Fill writes a folder two documents at a time, so one configured job serves many documents. Each document still needs its own file key, and the certificate file should be read once per member call, not once per document. I need to check that the batch path really behaves that way, including the thread-local failure reporting the fill code gains. The fill source also drops its `<mutex>` include, which I should confirm is unused.

For tests, I want one protection test where a single `SetPdfEncryption`/`SetPdfSignature` call serves two documents. The test deletes the certificate copy after the first document, then checks that the second is still signed and that the two file keys differ. The loopback timestamp authority and certificate setup can move into shared test support so fill tests can reuse them. Parser tests should pin that `pdf` still accepts every option with the same errors. They should also check that `fill -o` with `--encrypt` or `--archive` produces such a file, and that both help texts list the options.